The public header for the thermo-bar widgets (ZelThermoBar, its span variant with two handles, the handle class, and the HSL rotate bar) is only partly documented. Many constructors, destructors, accessors, signals, properties and enum values have no comment. Generated API docs therefore have gaps, and anyone reading the header has to check the implementation to learn defaults and when signals fire.

Every public member, signal, property and enum value should get a short, accurate description, and the file itself should get a summary. Protected Qt event overrides should be kept out of the published docs. The other ZelGui widget headers are getting the same treatment, and this header should match them.

Right now the header documents only a few members, and only where the behaviour is surprising. setComponent() says it always rebuilds the map. The maximum accessor gives its 359/255/-1 values. range() explains that a new range does not move the span. setTranslateStartRatio() notes that it stores the ratio without wrapping. Everything else has no comment: the Component and Type enums, the constructors and destructors, spanMin/spanMax and their Q_PROPERTY lines, maxHandler(), the signals, and the rotate bar's accessors and updateBrush(). A documentation generator will either warn about all of these or publish them with empty entries.

The fix is documentation only. The aim is to leave every declaration and behaviour unchanged and nothing undocumented. I want one-line descriptions that give each thing's default and ownership, because that is what callers need.

The enum values get trailing comments. For example, Hue covers hues 0 to 359 at full saturation, Saturation and Lightness cover one hue, and the channel entries are plain. Type gets a sentence saying which end of the span a handle marks. The constructors say who owns the widget and what state it starts in: ZelThermoBar stores Hue without a colour map, ZelThermoBarSpan starts with range and span 0 to 0, and the rotate bar starts at rotation 0. The destructors say what they destroy. I should check each of these defaults against the implementation before writing it down, since a wrong default in the docs is worse than none.

The existing comment on minHandler() reads "The handles, owned by the bar" and was meant to cover both accessors. A generator attaches it only to minHandler(), so maxHandler() needs its own sentence.

The signals need their timing stated:
- spanMinChanged/spanMaxChanged fire when a value is set or dragged.
- rangeChanged is emitted by setRange() when it takes a new range.
- translateStartRatioChanged comes before translateStartStepChanged, and the latter's argument equals translateStartStep().

All of these are claims about the source file, so I need to confirm the emission order and the "new range only" condition there. I also want setRange()'s note to say that the handles move to their pixel positions. That is different from moving the span, which the range() comment already rules out.

For the protected overrides (mouse, key, paint and resize events), I could write a comment on each. But they are Qt plumbing, not API, and documenting them adds noise. The sibling headers use the same approach: wrapping them in \cond/\endcond hides them from the generator without touching declarations or access levels. I also add a \file block at the top so the header has its own page. The tree-property header does the same, which keeps the library consistent.

Because nothing compiles differently, the edge cases are all about wording. The comments have to stay accurate: the rotation is truncated in translateStartStep(), ratios are stored unwrapped, and Hue is the component by default. The \cond blocks also have to pair correctly, or the generator will swallow the declarations that follow them. The Q_PROPERTY comments sit inside the class before public:, and I need to check that the generator picks them up there.

The right check is a documentation build with undocumented-member warnings turned on. It should report nothing for this header, and the protected overrides should not appear in the output. A normal compile should still succeed, which confirms that only comments changed.